Finding a unit in a quantity text only works with abbreviations, and it is too loose. Writing "5 metres" or a unit name in another language finds nothing, and an abbreviation can be matched in the middle of a word, so text like "min" can be read through a shorter abbreviation inside it. When several categories match equally well, the caller gets all of them and has to deal with the ambiguity itself. Unit names in any language should be recognised too. A match should only count at the start of a word, and there should be a clear order for picking the best match. A context should be able to name a preferred category that wins ties, and the search should also work over a chosen set of categories.

Today `Category::findUnitInText` works from `abbreviationIndex()`. That index holds one entry per abbreviation of each unit: the text, its same-length lower-case form and a 64-bit character mask used to rule out absent abbreviations quickly. It is rebuilt when `LocalizedTexts::generation()` moves or when `addUnit` resets the generation. A match records a 1-based `pos`, which defaults to 1000, and a `len`. The best match is the earliest one, then the longest. `findUnitsInAllCategories` returns the best unit of every category that matches best. Names are never consulted, and nothing checks what surrounds the match.

The result is that any substring can hit. A single-letter abbreviation matches inside a longer word, and a spelled-out name is invisible. I want every match to begin a word, meaning the character before it is not a letter. I also want to record whether it ends a word and whether the text has it in the same letter case. A small rank struct holding `pos`, `len`, `endsWord` and `exactCase` captures this. A single `betterMatch` sets the order: any match beats none, then the earlier start, then one that ends a word, then the longer, then exact case. A sentinel position like 1000 is no longer needed, because 0 now means no match. On a full tie the unit listed first wins, which keeps the result deterministic.

I could add a second, names-only index next to the abbreviation one. But the two would always be scanned together and ranked by the same rule, so one index is simpler. Each unit contributes its abbreviations and then its names, so list order still breaks ties. I will rename it to `textIndex()` with `IndexedText` entries, and rename the cached vector and generation to match. The character mask stays inside each entry, but `characterMask` and `lowerForMatching` no longer need to be public. The index builder and the matcher can keep them local, along with `lowerSameLength`. Positions in the lowered text have to equal positions in the original, because the exact-case check and the word-boundary checks read the original at the matched offsets. Lowering one code point to one, and leaving it alone when the lowered form would change width, keeps that true for surrogate pairs. The letter test at a boundary has to look at the whole code point, not at half of a pair.

The `after` field should now hold what follows the word the match sits in, not just what follows the abbreviation. That way a name matched as a prefix of an inflected word does not leave a stray tail. Callers that split value from unit need checking for this.

For the cross-category search I will add an optional preferred category. When categories tie under `betterMatch`, only the preferred category's unit is returned. Without that tie, or without a preference, the behaviour stays as before. A variant over a given list of categories shares the same code, and the all-categories function can delegate to it. Callers of `findUnitsInAllCategories` still compile, because the new parameter defaults to null.

Tests should cover these cases: a unit found by its full name and by a name in another language; no match in mid-word; "min" beating an abbreviation that only covers part of it; a word-ending match beating a longer one that runs into letters; exact case deciding between abbreviations that differ only in case; list order on a full tie; a preferred category collapsing a cross-category tie; and an empty result when nothing matches.